gtbmake can only write named display files into a folder. "-o -" should send the one frame's file to standard output, and a device path such as /dev/null or a serial line should receive the frame exactly as given, with no extension added and nothing created or replaced. If the picture makes more than one frame, this should fail with a clear reason. For animations, the listing should end with a line giving the frame count and the total time. Long decodes and writes should show progress on standard error unless -quiet is given.

Today Run always turns the output into a FrameSet. It passes the stem, request.output and the extension to OutputStem, then hands everything to WriteFrameSet, which takes a folder lock, clears leftovers, writes temporary files and moves them into place. With "-o -" or "-o /dev/null" this probably produces a path with an extension appended, and then tries to lock and replace files in /dev. That is not what anyone asking for a stream means. Show then prints each file's path, its drawing and its delay. Nothing sums the animation up, and nothing reports progress while a long GIF decodes or many files are written.

I will check the stream case before any FrameSet exists. The output counts as a stream if it is "-" or if stat reports a character or block device. Anything else still goes through the folder path unchanged. A stream takes exactly one frame. For more, the error says how many frames there are and suggests giving -o a file name or a folder. I would rather refuse than concatenate frames into one byte stream that no reader could split. The bytes come from a new FrameFileBytes, which runs the existing WriteFrame into an open_memstream buffer. That keeps one encoder, and the XBM text still names its picture after the stem plus extension. Standard output goes through WriteToStandardOutput. A device goes through a new WriteToDevice, which opens with O_WRONLY and O_NOCTTY, without creating or truncating, and retries on EINTR.

After a stream write I skip Show entirely. Its drawing would land in the same standard output as the file bytes, and there is no path to list. The coverage note still applies, so NoteCoverage now takes a ready-made name string. The folder case passes NamesOf(set). The stream case passes "standard output" or the device path, through a small string overload of NamesOf.

For the total, Show adds up the delays in a uint64_t. Each step adds at most max minus the current total, so a long run of large delays saturates instead of wrapping. The total line is written only when there is more than one frame, because a single frame's delay line already says everything. TotalLine has to exist next to DelayLine. I still need to check its wording and how it formats the count and the time.

Progress is a Progress object held in a unique_ptr. It is a NoProgress when quiet and ProgressOnStandardError otherwise. It goes to RenderPicture, and from there down through LoadPicture, Load and Decode, which report each decoded frame. It also goes to WriteFrameSet and WriteTemporaryFiles, which report each file written. So those signatures and the file-writing header change together. Text rendering stays without progress. I reset the pointer right after writing, and before writing to a stream, so the progress line is cleared before any error, note or listing appears. The waiting message from the folder lock can still arrive while the progress object is alive, so that interplay deserves a look.

Tests should pin down several things. "-o -" with a still picture must put exactly the file's bytes on standard output and nothing else. An animation with "-o -" must fail with the one-frame message and write nothing. "-o /dev/null" must succeed and leave no new file behind. A multi-frame listing must end with the count and the summed delay, and that sum must saturate. A single frame must get no total line. And -quiet must keep standard error free of progress.